The test helper that holds a data-folder lock from a foreign process is unreliable. The command that flock(1) runs inherits the lock, so after the holder is killed, the lock can briefly stay held. A test that kills the holder and then expects the next writer to get the lock can fail at random. Killing the holder should leave the lock truly free before the test goes on.

ForeignHolder writes content into the lock file and starts `flock FILE sleep 120` in a process group of its own. It then waits up to 10 seconds for IsLockedElsewhere to report the lock. Kill sends SIGKILL to the whole group and waits for the process to finish. Without -o, flock(1) hands its locked descriptor to sleep, so two processes hold the lock. QProcess only waits for flock itself. Sleep may die a moment later, after waitForFinished has returned, and still hold its copy for a short time. So Holds() can stay true just after Kill, and a following writer can find the lock taken.

I'll pass -o so that only flock(1) holds the lock and its command does not inherit it. Group kill stays, since sleep should still end with flock. In case a copy lingers anyway, Kill will also poll Holds() every 5 ms for up to 5 seconds. I'll make it return early when the process is not running. The new test, where a program started during a load opens the data read-only and names the holder, probably depends on lock state being exact, so the existing kill-then-load tests should now pass every time.